The low-pass that feeds the distortion and harmonic-balance paths runs as its own pass over the input, separate from the band filter bank. Yet each channel of the bank has a spare lane that only computes silence. Running the low-pass of each channel in that idle lane would save a full pass over the signal in every chunk. Its output must stay bit-identical to today's low-pass: same denormal guard, same filter memory, same toggle parity. The band outputs must not change, for mono and stereo, with or without fades, and on the paths where the bank is silent or has no active band.

Today `BandBank::process` leaves `SPARE_LANE`-to-be, the last of the `NBR_LANES` lanes, reading silence. `FilterTapStage::process_block` drives the bank. The DSP owner separately calls `process_lpf` or `process_lpf_stereo` on the same input, before or after the tap stage depending on routing. That is two walks over the input, and the second one is scalar biquad work that the vector kernel could absorb for free.

I want the chunk to carry up to `NBR_CHN` guarded sections: a `dsp::Biquad*`, its source and its output per channel. A `take_guarded` step loads each section's coefficients and memory into the spare lane, and `give_back_guarded` writes the memory and toggle back afterwards. The tricky part is `process_block_nd`'s denormal guard. Faking it afterwards would break bit-exactness, so I add a guard term right after `b0 x`, in the last vector only. The spare lane lives there, so `run_any` must force two vectors whenever anything is guarded. Every other slot of the term is -0, which leaves any sum unchanged, so the other lanes stay bit-identical. Table k guards samples of parity k and table 2 guards none. Each channel picks one from its section's toggle, and the chunk unguards its last sample as the section's own guard requires. The tables get filled once, in a new constructor. A `GUARD` template flag keeps unguarded chunks on the same code as now.

`FilterTapStage` needs an overload that passes `lpf` and `lp_out` through. The old overload forwards with none. When the stage is silent, or has no active band, the bank does not run, so the low-passes must go through `process_block_nd` or `process_block_nd_2` directly. They have to run before `out` is cleared or scaled, because `out` may be `in`. `lp_out` must alias neither input nor output. The owner's call sites then collapse into one combined call, probably `run_roads`, and its ordering against distortion and harmonic balance needs a look on both routing paths.

Tests should check three things. The guarded output and the section's state and toggle afterwards must match `process_block_nd` bit for bit, across block lengths from 1 to 64 including odd ones, mono and stereo, with and without fading, and with active lane counts both at most and above `VEC_LEN`. The band output must be identical with and without guarded sections. The silent and zero-band paths must still update the low-passes correctly when `out` aliases `in`.